The Python binding layer of the speaker tracker calls its native matching, speech-detection, embedding-update and similarity logic by bare names. Those names, such as MatchSettings, SignalEvidence, Vector and match_signals, are resolved as if they lived in the binding's own scope. The core logic now sits in its own `tracker` namespace, so the bindings need to name it that way and build against it again. Nothing Python users see should change. This keeps a clear line between the pure C++ core and the pybind11 glue, so the core can be reused and tested apart from the interpreter.

Right now the match_speakers path reads its settings into a MatchSettings. It builds a vector of SignalEvidence from the embeddings, qualities and speech lengths. It prints the store line through store_line, then hands everything to match_signals together with a TrackerCollaborators, which derives from MatchCollaborators. All of these names are written unqualified. That only works if the core types and functions are visible from the binding's scope. Once they live inside `tracker`, none of these lookups resolve.

I could bring everything back with a using-directive for `tracker` at the top of each binding file, or with using-declarations for each name. I'd rather qualify each use explicitly. The binding files have their own helpers that sit next to the core names: embedding_values, is_usable_embedding, match_settings and window_evidence. A blanket using-directive would blur which side a name belongs to. It could also cause ambiguities later if the core gains a helper with the same name. Explicit `tracker::` prefixes keep the glue honest about what it borrows. The cost is only some longer signatures, which I'll rewrap where they get too wide.

The same applies to the sibling binding files. Speech extraction uses SpeechDetection, detect_speech, gate_speech, SpeechGate and join_ranges. The embedding helpers use Vector, cosine_similarity, all_finite and first_segment_ids. The update path uses UpdateStrategy, update_strategy_named, unknown_strategy_error, accepts_update, plan_embedding_update and the EmbeddingUpdate::Stored enumerators. The binding-side helpers themselves, such as embedding_values and match_settings, stay where they are and keep their names. Only the core names in their signatures and bodies gain the prefix. In particular, embedding_values now returns tracker::Vector. Anything else in the project that includes the core headers and uses these names bare probably needs the same treatment, and I should grep for it rather than assume.

There is no change in behaviour here. The matrix stays one-dimensional and empty while the store is empty. The speech lengths are still skipped in that case. The order in which the store ids are read and printed is the same. The GIL release regions around detection and joining are untouched. The collaborators class keeps its virtual overrides. Only its base is named differently, so I need to confirm its overrides still match the base signatures once the base is named as tracker::MatchCollaborators. Marking them override should make any mismatch a compile error rather than a silent hide.

For testing, the main check is that the extension compiles and imports. After that, the existing Python tests should still pass for match_speakers, update_embedding, extract and cosine similarity. It is worth pinning one case with an empty store and one with a populated store, so that the shape of the similarity matrix and the printed store line are confirmed to be unchanged. I'd also cover an unknown update strategy, to confirm the same error still surfaces through tracker::unknown_strategy_error.